qzflash-cli can fail to write its output, for example on a full disk or a closed pipe, and still exit with success. Scripts that depend on the printed rows then treat truncated or missing output as complete. A write failure on standard output should produce an error message and a failing exit status.

Right now main does all the work. On Windows it switches stdin to binary, then dispatches on the command name, and ends by returning usage for an unknown command. Whatever a subcommand writes to stdout goes through stdio buffering. If a write fails, or the final buffered data can't be flushed, nothing looks at the stream state. The process returns the subcommand's status, and the exit-time flush fails silently. I'd rather not add error checks to each subcommand, rows_command and the others, because any print that gets missed would reopen the gap.

Instead I'll move the current body into a static run_command and make main a thin wrapper. After the command returns, main flushes stdout and checks both the return value of fflush and ferror. If either reports a problem, it prints "qzflash-cli: cannot write the output" to stderr and returns 1. Otherwise it passes through run_command's status, so usage errors keep their codes. Checking ferror is needed because an earlier failed write can leave an error set even when the last flush succeeds. A test should send output to a full device or a closed pipe and expect exit 1 with that message. SIGPIPE may kill the process before the check runs on a closed pipe, so that case probably needs a look.